When a circuit design is opened from a file, the system flow rate still reflects the stored segment resistance rather than values computed for the design's fluid and temperature. It only becomes correct after the supply temperature is re-entered. An opened design should show computed segments immediately.

The start circuit's segments hold the stored resistance, so SysFlowrateTxt shows 7.34. Entering the supply temperature for the first time (Inlettemp at 180) recomputes the segments for the fluid and temperature, and the flow rate becomes 7.28. Applying a design through applyDesign, the path opening a file probably takes, evidently skips that computation and leaves the stored values. The fix is to recompute the segments when a design is applied, the same way the first supply-temperature entry does. Reusing that existing recompute path is better than writing a second calculation that could drift from it.

The test should pin down three things. The fresh window shows 7.34. Applying a default CircuitDesign gives 7.28. A freshly loaded window with 180 entered also gives 7.28, so the two routes agree. I also need to check that the existing test where a recompute replaces the stored resistance (ShowResistance, .2751) still holds.